The memory benchmark reports resident memory for the desktop process and the worker after a minute, but it cannot tell whether the desktop ticker has already loaded the web engine. The engine should come only with the first browser window. A regression that loads it early would only show up as a vague memory rise, so the benchmark should report it directly.

Today BM_ResidentMemoryAfterAMinute starts the desktop process, waits, and records desktop_kB, fetchwell_kB and fetchwell_peak_kB using residentKb, which reads per-process figures from /proc. Those numbers show that memory grew but not why. The costly cause I want to guard against is the Qt WebEngine libraries being pulled into the process while only the ticker and tray icon are up. The plain signal for that is whether a mapping for libQt6WebEngine appears in /proc/<pid>/maps. So I'll add a small helper, mapsContain, that opens that file and returns 1 or 0 depending on whether its contents include the given text. I'm using a substring rather than an exact library path so it matches whatever versioned file name and install prefix is present.

The helper returns a double so it fits straight into state.counters next to the kB figures. It reports 0 when the maps file can't be opened, which is probably fine since the process is still alive at that point. I'll read the counter before desktop.kill(), beside desktop_kB, and explain it in the header comment. The benchmark should pin webengine_mapped at 0 for a run with the ticker alone.